Watching the serial link's traffic hangs on one raw pointer in the main window. Only one watcher can listen at a time, so the bus monitor, tests and benchmarks overwrite each other's slot. Each watcher also has to remember to clear the slot before it dies, and nothing protects the late port events that arrive while the window is being torn down. The remote page's "panel changed" hook is a single stored callback in the same style. I want traffic and panel changes delivered in a way several listeners can share, where a watcher that goes away simply stops receiving.

Today the window keeps `LinkObserver* Observer`. `SendFrame`, `writePort`, `VaCommRxChar` and `AssembleReply` each check it and call it directly. `MonitorHost` exposes `observer()`/`setObserver()`. `TFMonitor` installs itself in its constructor and, in its destructor, clears the slot only if it still holds itself. Fixtures and benches assign `form->Observer` and reset it to null by hand. The weak points are the single slot, the manual cleanup, and the window's own destruction: its children are gone before the port has delivered its last events, and those events still reach these paths.

I'll give the window a small QObject child, created in the constructor, that carries the traffic as signals. The window holds it through a `QPointer`, so every emit site checks `if (Traffic)` and a late event after teardown does nothing. Watchers attach through the object; the monitor passes itself as the context, so Qt drops the connection when it dies and its destructor can become the default. I prefer this to keeping my own list of observers, because Qt's connection lifetime already handles removal and allows any number of listeners. `MonitorHost` shrinks to `linkTraffic()`, and each fixture and bench switches to watch/unwatch.

The panel hook moves the same way. `panelsChanged` becomes a signal, and `watchPanels` disconnects the stored connection, then connects the new callback only if it is non-empty. That way a replacement replaces the old one and an empty callback ends the watch. The panel's controls get wired lazily in `connectNotify` when the first listener attaches to `panelsChanged`, and a flag stops a second connection from wiring them twice. Tests should show that a destroyed watcher stops receiving frames, that two watchers both see traffic, and that `watchPanels` replaces and ends the watch correctly.